Onset clustering slows down badly on dense material. Each time a note is considered for the open cluster, the cluster's notes are rescanned for its latest onset and for a repeated key, so long arpeggios and big chords cost time quadratic in the cluster size. The chord staff split has the same pattern. Both should run in linear time and produce exactly the same clusters and splits as today, including the rule that a key struck twice always starts a new onset.

In ClusterOnsets, notes are visited in order of playedStart. For each one that could join the current cluster, the loop walks every note already in that cluster. It finds the latest onset, used by the spread test further down, and checks whether the same pitch is already there. Growing a cluster of n notes therefore costs O(n²). Only the cluster under construction is ever compared, so I can carry its state across iterations: a `last` onset and a 128-wide bitset of struck keys. When a note starts a new cluster, I clear the keys and set `last` to its onset. After every push, I set its key and take the max into `last`. Since notes arrive sorted, `last` matches the old max over the cluster. The bitset test matches the old pitch scan as long as pitches stay within MIDI 0–127. I index with `pitch & 127` so the index cannot go out of range, but a pitch outside that range would alias, which is worth a look. I also need to confirm that the first note considered never joins a cluster that existed before `firstFree`. That is probably guaranteed by the join condition, because the state starts empty.

ChordCut gets the same treatment: compute the all-treble cost once, then move one note at a time to the bass as k grows. The reach penalties go into a separate total so the running cost stays clean. Tests should pin down that clustering and cut positions are unchanged, covering repeated keys within the same-onset window, wide spreads, and empty and single-note chords.